The game window class and several engine and start-screen types still carry cryptic legacy names such as TGameformclass, Tfrmini and BaseGameClass. The session's accessor for the running game is named just Game(). These names make the UI code and its tests hard to read and search. The goal is to give them descriptive names and to rename the session's game accessor to say clearly that it returns the game being played. All call sites, including this late-game screen test, should keep compiling and behave exactly as before.

This test helper, LateGameScreen, builds a game window from a StartedGame and a GameWindowSetup. It resizes the window to the class's kDesignSize, clicks low darts until every player has booked kBookedTurnsPerPlayer turns, and then reads the game state. It does that reading through window_->Session().Game() in two places: the turn check after setup and DartsEntered(). It includes "ui/game/TGameformclass.h" and stores the window as std::unique_ptr<TGameformclass>. It also returns TGameformclass& from Window().

The project-wide rename renames the window class to GameWindow and moves its header to "ui/game/GameWindow.h". The session's accessor becomes PlayedGame(), so this file has to follow. I'll swap the include and the type in the member, the make_unique call, Window()'s return type and the kDesignSize reference. Both Session().Game() calls become Session().PlayedGame(). There is no reason for a transitional alias. A clean rename keeps every call site honest, and the compiler flags anything I miss.

Other files need the same treatment. The start window now includes the new game window header. The designer test moves from Tfrmini to TrainingDesignerDialog and includes engine/Game.h in place of BaseGameClass.h. The game-window test fixture was itself called GameWindow, so it has to become GameScreen to avoid colliding with the new class name. I should grep the rest of the tree for any remaining TGameformclass or Session().Game() users. No new test is needed, since the behaviour must not change. The existing checks that every player booked exactly kBookedTurnsPerPlayer turns, and the DartsEntered count, already pin that down once the file compiles against the renamed API.